The foundation plan's schedule can only be written as CSV today. The workbook export should carry the same schedule as a sheet. Both outputs need to show the same values in the same columns, formatted the same way. That means the pile and shape keys, the layout with its turn, counts and tip depths as whole numbers, numbers in their shortest form, and cost in the CSV's money form. A column with no chosen group shows only its name. The CSV output must not change byte for byte, because people already read it with scripts.

Right now one local helper, AppendRow, builds each schedule row directly as CSV bytes. It writes the column's name through CsvField. For a column with no chosen group it adds kPlanScheduleColumns − 1 commas and a newline. Otherwise it joins the group's fields into a single expression: the pile type key, the shape key, ShortestNumber of the size, the pile count, PlanLayoutKey, the tip depth (empty when absent), the length, the two loads, the allowable, and PlanCostText when the plan is priced. No part of this can be reused. The workbook would need the same row as typed values so it can write numbers as numbers, and it cannot get that from text already joined with commas.

The results CSV has the same problem and already solves it. It exposes ResultsRowCells as an array of ResultsCell with a kind, and the workbook maps those kinds onto its own cells. I'll follow that pattern. I'll add a PlanScheduleCell with the kinds Empty, Text, Key, Number, Whole and Cost, plus a fixed-size array of kPlanScheduleColumns cells. PlanScheduleRowCells becomes the one source for the row. Reparsing the CSV text in the workbook writer would lose the difference between a whole number and a shortest-form number. Duplicating the field list there would let the two outputs drift apart. The shared cell type avoids both.

To keep the CSV byte-identical, each kind has to print exactly what it printed before. The name stays as CsvField(text). Keys pass through as Latin-1, since PileTypeKey, SectionShapeKey and PlanLayoutKey produce ASCII keys. Number uses ShortestNumber. The pile count was printed with QByteArray::number of the size, and the tip depth with QByteArray::number, so Whole prints QByteArray::number(qint64(value)). Cost keeps the cents in a qint64 instead of a double, so PlanCostText gets exact cents. An unpriced plan and a missing tip depth leave their cells Empty, which prints nothing, as before. A column with no group returns the name and eleven empty cells. The join writes a comma between cells and a newline at the end, which gives the same kPlanScheduleColumns − 1 commas as before. The switch in CsvText covers every kind and still returns an empty value after the switch, in case of an out-of-range enum.

The cell indices are hard-coded from 0 to 11. I'll add a static_assert that kPlanScheduleColumns is 12, so a change to the header can't silently misalign the cells. The counting of the header is already constexpr.

The header needs the new struct, the array, and includes for QString and array. The workbook file is also moving its cell and sheet machinery into a shared writer, with a Shown field replacing the load flag. It will probably add a schedule sheet built from PlanScheduleRowCells, and that mapping still needs writing and checking. The project file gains version 8 with a plan, and that work goes on alongside this.

Tests should pin the CSV exactly for three cases: a priced plan with a group, an unpriced plan, and a column with no group and no tip depth. They should also check a turned layout key, a name that needs quoting, and a cost with its cents. A test on PlanScheduleRowCells itself should confirm the kinds per column, so the workbook gets numbers where the CSV prints numbers.